When a test swaps the simulated HID backend onto its own clock while slow replies are still pending, those replies do not keep the delay they had left. The times were counted on the old clock, which may be hours ahead, so they come out at the wrong moment. After a swap, pending replies should arrive after exactly their remaining delay and in their original order.

Today UseClock in the backend only repoints the shared clock pointer under the mutex. Each unit's pending replies carry a due time, and there is a lastDue and possibly a replugAt. All of these are absolute time points read on the old clock. A machine's clock that has been up for hours is far ahead of a test clock, so after the swap those stamps mean nothing on the new clock. Slow replies get stuck or come out at the wrong time. I will take the offset between the new clock's Now and the old clock's Now and add it to every stored time point before switching. That keeps the remaining delays and their order. The other option, throwing pending work away or rebasing it to "now", would lose the ordering that a later reply depends on. lastDue only gets shifted when it is not the zero time point, because that zero probably means "unset". replugAt gets shifted only if it is set.

The test needs a clock pushed ten hours ahead and two Slow(60) faults. It writes two requests on that clock, then swaps to the fixture clock. The first reply should arrive 60 ms after the swap and the second at 120 ms, which shows the stacking through lastDue survives the swap.